Two server tests compute memory growth by calling ResidentBytes() twice in one expression. The resident size can change between the two calls, so the measured growth is inconsistent and can occasionally be wrong, which makes the tests flaky. The growth should be computed from a single reading, so the assertions about memory held by answers and by peers are reliable.

In both AnswersWaitingForPeersThatDoNotReadShareTheFile and PeersHoldingUnfinishedFramesStayWithinTheBudget, grown is computed as ResidentBytes() minus std::min(before, ResidentBytes()). Those are two separate samples of a value that moves, since other threads are still working. If the second sample is larger than the first and both are below before, the subtraction can underflow size_t and give a huge value, so EXPECT_LT fails spuriously. If the first sample dips below before while the second is above, the result also wraps. The min clamp only works when both operands come from the same reading.

I sample once into a local now and compute now - std::min(before, now), which can never underflow and keeps the intended clamp to zero. I keep it as one declaration so the surrounding assertions stay unchanged. A wrapper helper for this is probably overkill for two sites. The existing EXPECT_LT bounds stay as they are, including the kResidentSizeIsTheProgramsOwn guard, and the tests themselves are the check.